When the engine meets a damaged patch-parameter "init" record, such as an unknown parameter class or a text whose length is impossible, it keeps draining. It can misread the bytes that follow or register a half-read parameter. A damaged record should instead drop itself and the rest of the queue, with nothing registered. Later whole records should still be taken normally.

Today `dsp_patch_manager::OnMessage` handles an unknown class by returning early. The idea is that the drain sees no progress and discards the queue. But the class id has already been read by then, so `consumed` has moved, and the drain's `consumed == before` test never fires. The drain then reads the unread record body as the next message. Likewise, when `read_text` meets a count `<= 0` or `> 5000`, it quietly returns empty. `init_from_stream` carries on, and the parameter is registered and mapped anyway.

Comparing consumed bytes cannot express "read some, then failed", so I want an explicit damage flag on `my_input_stream`. The unknown-class path and `read_text` set it. `OnMessage` returns after `init_from_stream` if it is set, before `RegisterTarget`. Both `DrainMessages` and `deliver_ui_messages` must treat the flag as damage and discard the queue. I should check that the stream is fresh per drain so the flag does not carry over; probably it is, since the drain breaks right after discarding. The test should pin these points. Draining an unknown-class record followed by a class-21 record yields 0, no parameters, and an empty queue. An enum with a huge text count leaves `FindTarget(601)` null. A following whole float record is still taken, with a null pin and normalised value 0.5.